The main dialog's "Basic Settings" group should lay out its settings the way each model's template does: two rows across the dialog, each label above its control and the unit to its right. Today they sit in two columns of five rows with labels beside the controls. The model expectations also need to record where each setting is meant to sit, so tests can check the layout per model.

Today AddField puts each label to the left of its control on the same row. AddBasicField picks one of two columns and one of five rows, and MoveBasicField takes a column index and row index. That layout does not match the templates. Changing it also means ModelExpected has to say where each setting is expected to be, or a test cannot check the placement. I am adding a SettingPlace with the control's id and its x, y in dialog units, plus a basicSettings vector on ModelExpected. I use raw coordinates instead of column and row indices because MoveBasicField now takes x, y. Coordinates also let a model put a setting anywhere, without being tied to a fixed grid.

Each model's expected data then has to fill in basicSettings; that still needs a look everywhere. The test should fail if that vector is empty. For each entry it should check that the control's top-left matches the DluRect of its x, y and that the label shares the control's left edge. The label's bottom should fall above the control's top but within one control height of it. The control should lie inside the group frame. No two shown controls other than group boxes and frames, nor the tab host or Direct panel, should overlap in any mode.